When a run is killed with SIGKILL while it writes its output, the hidden temporary output file stays in the target's directory. Later runs never remove it, even though they already remove leftover run directories in the temporary directory. A later run that writes into the same directory should remove such leftovers, and must leave alone any file that a live run is still writing.

The end of a run also has a race. If a signal arrives while the run is finishing, the process can print error or progress output while it is dying of that signal. It should die cleanly, with no stray messages.

Today the output target is created with the template ".tqsort-XXXXXX". Nothing in the name ties the file to a run, so no later run can tell whether it is abandoned. Run directories already handle this: the pid sits in the name as a quick test, and a lock is the proof. I want the same for the output temp. The name becomes ".tqsort-PID-XXXXXX" through outputTempTemplate, and the run takes a nonblocking flock on the descriptor right after mkostemp. reclaimStaleOutputTemps then runs before the file is created.

The reclaim skips its own pid and any pid that kill(pid, 0) does not report as ESRCH. That check also covers the short window between mkostemp and flock. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, and removes it only if it is a regular file owned by the effective uid whose flock succeeds. The pid parser for run directories generalizes to a prefix argument so both callers can share it. setTempOutput stays before the flock, so a failed lock still gets cleaned up.

For the ending, main currently calls progress.done() and then removeAll() under a lock_guard, and prints afterwards. A signal that lands after the unlock lets dieOf run while main writes messages. I'll replace removeAll with endRun, which locks the mutex and never unlocks it. A late signal then blocks in dieOf while main finishes. If dieOf already holds the mutex, main blocks in endRun and never prints. dying_ becomes atomic because ProgressBar::show reads it without the lock to stop redrawing. dieOf now removes files before ending the bar's line. A closed-pipe result goes straight to dieOf before endRun.

Tests should cover several cases:
- a SIGKILLed writer's temp is removed by the next run into that directory;
- a temp belonging to a live pid, a symlink, or a file owned by someone else is kept;
- SIGTERM near the end gives exit 128+15 with no message;
- a closed pipe still dies of SIGPIPE.